The same "is this path a regular file?" check is written out by hand in many places. Each copy declares its own throwaway std::error_code and calls std::filesystem::is_regular_file. The material index's search path is one of these copies. The check should live in one shared platform place, so that every caller gets identical behaviour and stays consistent with the descriptor-based file handling.

In MaterialIndex::Search, when a picture (not a PDF) has no recorded sha256, the code builds the data path with MaterialStore::DataFileIn. It then declares a local std::error_code and calls fs::is_regular_file before hashing with FileSha256 and appending the hash through InfoFile::AppendAt. The scan in ScanStore has the same block, and so do LoadRelatedText, the CLI info command, MaterialStore and several UI spots. The info-file reader is also moving to a platform::FileDescriptor wrapper. Since the header already offers that abstraction, I'll switch this call to platform::IsRegularFile from platform/FileDescriptor.h rather than keep another local copy.

The error_code overload never throws, so it reports false for a missing path and for any error. That false leaves sha256 empty, and I probably need to check that the shared helper behaves the same way. The <system_error> include may stay for other uses. A test should pin that a picture with a missing hash gets it computed and recorded during Search. It should also cover a missing data file or a directory at that path: the hash is skipped and nothing throws.